Importing the game from a .deb package can leave the destination folder looking installed when it isn't. The marker files that decide whether game data is present are written in whatever order the package lists them. If a later file then fails to write, or the final flush to disk fails, the folder still counts as installed even though its data is partial. A failed re-import has the same problem over an earlier installation. I want the folder to count as installed only once every other file is in place and on disk. Any failure should leave no marker at all, except where nothing has been written yet.

Today the importer writes each entry in package order under a temporary ".import-part" name and renames it into place. At the end it calls the flushData hook once, and success is reported only if that flush works. The marker files that hasGameData looks for get no special treatment. A package that lists them first, followed by a file that cannot be written, leaves those markers behind, and the folder claims to hold the game. The same happens when only the final flush fails. On a re-import the earlier markers sit there the whole time, so a half-replaced folder also reads as installed.

The fix is to make the markers the commit point. When an entry names a marker, I hold it back rather than renaming it into place. Everything else is written and then flushed. Only after that flush succeeds do I put the markers in place and flush again, and success is reported only when that second flush works. I considered reordering the package entries or deleting the markers after a failure. Holding them back is simpler, though: it never relies on a cleanup step running, and a crash between writes still leaves the folder looking uninstalled.

A re-import needs one more step. The earlier installation's markers have to be withdrawn, and that flushed, before anything new is written. If the withdrawal's flush itself fails, nothing has changed yet, so I put the earlier markers back and report failure. The earlier installation stays whole. Markers from the earlier installation that the new package lacks are restored alongside the new ones at the end, because the folder as a whole is what counts. If the package is missing a marker and there are none to fall back on, none of its own markers are placed. Ordinary files are still not rolled back.

The tricky part is recognising a marker. Names may come with "./" segments or doubled slashes, so I compare normalised paths. Nothing else may occupy a marker's place before the end: a folder entry at a marker path, a file below one, or a marker name ending in a slash must all fail with the usual "Could not write" message. On every failure path, the held-back parts must not be left as ".import-part" files.

Counting stays honest. Held-back markers were read and written, so they count in files, bytes and progress. In the failed-write test, with markers first, that gives four files, 5 + 4 + 4 + 5 bytes and four progress calls. big.bin keeps its old contents, a.txt holds the new one, after.txt is absent, and hasGameData is false.

The flush test records, at each flush, the folder passed in, what a.txt and b.txt hold, and whether the folder counts as installed. It then checks the sequence and makes each flush in turn fail, except the re-import's flush of the other files. A first import flushes twice, first uninstalled and then installed. A re-import adds an initial flush that shows the old content with no markers. A failing flush gives "Could not write <dest>." and leaves hasGameData false, except when the failure is the withdrawal flush. No marker ".import-part" may remain in any case.